The amiibo window resets its collection state piece by piece before rereading "Amiibo.txt": it clears the list, marks it out of step and forgets the shown file in separate steps. A caller could easily miss one of them. The member's name also reads ambiguously. The window should reset everything in one step, under a clearer name.

Today `fillFromFile` reaches into the `ShownList` member in three steps. It calls `list().clear()`, then `setInStep(false)`, then `forgetShown()`. That is state the class should own. If a future reset skips one step, the window could hold a cleared list that still counts as in step, or as showing a file. The member is also named `m_shown`, which is the same name `ShownList` uses internally for the shown-file stamp. So `m_shown.forgetShown()` is hard to read.

I'll give `ShownList` one call that clears the list, drops `m_inStep` and resets `m_shown` together, and have `fillFromFile` use it. I'll rename the window's member to `m_shownList`. In the header that touches the `listAmiibo()` accessor and the declaration. In the window source it touches:
- the constructor initialiser
- the `TypedTextKeeper` lambda
- `openFrom`, `ensureListLoaded` and `readCollectionFile`
- `showWrittenList`, `showKeptText` and `addToCollection`

Apart from grouping the reset, behaviour should not change. If the file cannot be read, nothing is held and the view keeps its text. A `ShownList` test should probably pin down that a list never shown stays out of step, with no `typedAgainst()`, until it is shown or written.